The database connection wrapper has no way to produce a consistent copy of a live database, because copying the file's bytes can catch half a transaction. Callers also cannot tell a lock conflict with another connection from a real failure. We need a consistent copy that either fully replaces the target or leaves it untouched, and a clear way to recognise a busy database.

Today a Connection can open a file, check for a table and run scripts, but nothing writes out a copy of what has been committed. Copying the file directly is wrong because the bytes may hold an uncommitted transaction or need a journal beside them. SQLite's online backup API reads through the engine and gives the committed state, so I'll build the copy with it. Writing straight into the target would leave a partial file on failure and would follow a link planted there. So I make a fresh file beside the target with mkstemp, copy into it, and rename it over the target. That rename is one step on the same filesystem. The temporary file needs the source file's mode, because mkstemp creates it private and a web server has to read the published copy.

Mkstemp failing has to throw a DatabaseError, and each later failure path has to unlink the temporary file and throw one too: open failing, backup init or finish failing, close failing, and rename failing. I also add busy() to DatabaseError. It masks the extended code down to the primary code and checks for SQLITE_BUSY or SQLITE_LOCKED, so callers can pick out lock contention. Tests should pin down four things. The target ends up whole even while another connection holds an open transaction. An existing target survives a failed backup. A symlink at the target is replaced rather than written through. And busy() is true for extended busy codes.